Reading a tag today always builds a full result: the tag name and every attribute name are lowercased into new strings, and values are decoded, even when the parser only needs a few of them and throws the rest away. This costs allocations on every tag. Provide a way to read a tag that leaves the text as written and reuses storage from one tag to the next. It must accept and reject exactly the same input as the current reading.

Right now TagReader::read builds a fresh Tag for each call. It lowercases the name with lowercase(), and for each attribute it lowercases the name into a std::string. It also walks the name bytes with a chain of is_tag_name_char / is_attribute_name_char tests. All of that happens for every tag, even when a caller such as the tree builder only compares the name against a few element lists and keeps the first of any repeated attribute. I want a raw form made of views into the text: the name as written, and each attribute's name and undecoded value, with repeats kept in order. The attribute vector should be reused, so read clears it at the start instead of allocating again. The limit check also changes: instead of a separate count it uses attributes.size() against kMaxAttributes, so repeated names still count. The rules for failure must stay the same, because parse_mode probably needs to be built on top of read_raw. A byte-class table lets one lookup replace the comparison chains.

Callers now have to lowercase and decode on their own, and they must match element names whatever their case. Tests should check that one RawTag reused for a second tag keeps nothing from the first: no attributes and no self_closing flag left over. They should also check that the name, values and length stay exactly as written. Tree-level cases should cover mixed-case names, the first value winning for a repeated attribute, and every element-list name.